Unit factors and constants are scattered. Many files each define their own private copies of keV/eV factors, percent/fraction, barn/millibarn and Å/cm, and some test code has its own value of π for the readout. These should come from one shared header across the engine, tools and tests, so the values cannot drift and every caller reads the same definitions.

Right now this simulation-run test converts the 170 degree scattering angle with kReadoutPi, a test-local π whose value is the truncated 3.1415926535 the readout physics uses. Elsewhere, files keep their own anonymous-namespace copies of constants such as kKevPerEv, kEvPerKev and kCentimetresPerAngstrom, or pull them from physical_constants.h or input_units.h. I am merging all of these into engine/units_and_constants.h in namespace sintrel. The truncated π becomes a named constant there, kLegacyReadoutPi_3_1415926535. Its name states the value so nobody mistakes it for the true π.

In this test I include the shared header and compute theta_rad from sintrel::kLegacyReadoutPi_3_1415926535. It must stay the truncated value and not be swapped for an exact π. The expected surface edges, KinematicFactor times 1500 keV, should match the readout's own arithmetic, so the assertions only need the same value as before. Any other test that used kReadoutPi, such as the mouse readout tests, needs the same switch. Probably nothing else in this file depends on the old name, but I should grep for it.